The register connection settings can only hold a "Use TLS" choice and a CA file. Users need the rest of the protection too: verifying the server against the system's CAs, a pinned server public key for the password, and a connection timeout. All of it should be stored and applied at the next connection.

The register server settings now group everything about connection protection into a db::Protection member. It holds useTls, caFile, verifyWithSystemCas, serverPublicKeyFile and timeoutSeconds, and it takes the place of the loose useTls bool and caFile string. This test's setup still builds RegisterServer with the old trailing `false, QString()` pair. That no longer matches the aggregate, so it must pass a db::Protection instead. A default-constructed Protection{} keeps the same meaning as before: no TLS required and no CA file. It also brings the new defaults, with no system-CA verification, no pinned key and the default timeout.

I'm not spelling out the fields at this call site. The windows test only needs a plain connection to the test server, and the TLS-specific behaviour is pinned in the other test. That test covers the stored protection, the system-CA failure message and the timeout being carried into the connection settings. Nothing else here depends on the protection, so this edit is only for compilation and meaning.